When several dropped or opened record files cannot be added, the warning lists every failure inside a single message box. With a long list the box grows past the screen edge and its OK button can no longer be reached. The warning should keep the same look: warning icon, "Warning" caption and one OK button. The explanatory sentence should sit on top, and the failed entries should follow in a scrolling, read-only area so that a list of any length fits on screen. Entries must appear exactly as written, never interpreted as rich text.

Today the Qt desktop's Warning hands the text to ShowBox, which builds a QMessageBox. A message box sizes itself to its text, so a warning that joins many file names line by line simply grows taller than the screen. The Desktop interface is getting a WarningList(text, lines) whose default just joins everything into one Warning. That default keeps other Desktop implementations working, and the Qt implementation needs to override it.

I considered QMessageBox's detailed text, but it hides the list behind a toggle, which doesn't suit a list the user should see at once. So I build a small QDialog on the Owner(). It has a QGridLayout holding the standard warning icon, sized with PM_MessageBoxIconSize so it matches the other boxes. Next to the icon goes a word-wrapped label set to Qt::PlainText. Below both is a read-only QPlainTextEdit with no line wrap and a minimum size of 520 by 200, so long entries scroll sideways instead of breaking. Last comes a QDialogButtonBox with just Ok, wired to accept. A QPlainTextEdit never interprets markup, so a file name like "<b>a</b>" shows literally. The label needs the explicit PlainText format for the same reason. The dialog runs modally with exec().

The test should catch the modal and check the caption "Warning". It should check that the non-empty label carries the given sentence with PlainText format. It should check that the QPlainTextEdit is read-only and holds the lines joined by newlines, with any markup intact. It should also confirm that the modal actually appeared.